The radar loop list should name the ten newest scans, so older scans now get filled in behind newer ones. Every picture in the loop must differ in size from the one before it, because the program tells a new image by its time and size.

Today `ScanArchive::add` stamps each scan with `++added_`, a count of scans in the order they arrive. That works while scans only arrive newest-last. The loop refresh, however, fetches older scans after newer ones are already held, and inserts them mid-vector at the `upper_bound` position. Their sequence numbers then follow arrival order, not time order. Neighbouring scans in the loop can share parity, so their pictures take the same size and the program may not see a new frame.

I tie the number to position instead. A scan appended at the newest end gets `back().sequence + 1`, or 1 into an empty archive. A scan inserted before `place`, its next newer neighbour, gets `place->sequence + 1`. `added_` goes away, and the header comment on `sequence` should say it differs by one from the next newer scan's. Trimming to `kKept` stays as it is. A unit test should add a newer scan and then an older one, and check that their sequences differ by one. The loop-list test should check ten fixed-width lines, oldest first.